On the forced-update screen, pressing "Update Now" after the updater has gone away does nothing at all. The user gets no feedback. A check the user starts should always end in an answer, so this case should show the failed-check answer window with a reason the user can read.

Today ForceUpdateBlockingOverlay::updateNow locks gate_.updaterController and calls checkForUpdates only if the lock succeeds. When the weak pointer has expired, the press is silently dropped. The gate has no route to the answer window, because that window belongs to the GTK layer, which owns the update-answer delegate. I don't want the gate to depend on the dialog. Instead I give ForceUpdateGate a reporter callback that takes an UpdaterError, set next to setURLOpener at start-up. It forwards to updateAnswer_->updateCycleFinished, so this path produces the same answer a failed cycle does. The gate builds the error in kUpdaterErrorDomain with UpdaterErrorCode::updaterGone and the text "Tamberlyne's updater is not running.". The overlay calls that report in its else branch.

If no reporter is set, the report does nothing. The destructor clears the reporter after resetting the updater, so a late press can't reach a dead delegate. A launcher window test should press "Update Now" with the updater gone. It should check that the answer window shows the reason, in both light and dark mode, alongside the no-feed case.